When "Réinitialiser les notes" is used on a year whose notes are already stored, the question asks which stored year to copy, and Annuler (or Échap) means "start from blank fields". So a user who only wants to back out still loses the year's notes, and the document is marked modified. Cancelling should change nothing. Blank fields should become an explicit item in the question's list, offered after the stored years. The notes-services test for the ribbon button should show that cancelling keeps the stored notes and that picking blank fields stores a fresh instance of the year.

Today talCreateInstance asks the chooser with the caption "Initialisation des notes de l'exercice " plus the year, and with a message that offers copying. Any index outside the list, including -1 on Annuler, falls through to the blank template. That is why the current test answers the dialog with wxID_CANCEL to get blank notes, and then checks that the old <vieux/> content is gone and the document is modified. A reset therefore cannot be undone from the dialog, and that destroys notes.

I will move the instance building into a helper that takes the year to copy, or an empty string for the template. I will also add talBlankNotesChoice ("Champs vierges") and talNotesQuestionCaption. On a reset, talResetInstance will then add the blank choice as the last item, and treat -1 as "give back an empty string, store nothing". I prefer an explicit list item over a second yes/no dialog. It keeps one question, and the chooser interface stays as it is. Only the meaning of -1 changes, so its header comment needs updating. talCreateInstance for a new year probably keeps its current cancel-means-blank behaviour; that still needs a look. On the accounting side, initNotes must not show statements, run scripts or mark the document modified when it gets no notes text back.

The ribbon test should loop over two answers. In the first, the dialog is cancelled: the stored notes equal what was there before, and the document stays unmodified. In the second, the wxSingleChoiceDialog selects index 1, which is 2024 and then "Champs vierges", and answers OK. The notes are then non-empty, without <vieux/>, with ouverture="2024-01-01", and the document is modified. In both cases the first dialog title must equal the caption. I will click through talClickRibbonButton so the real ribbon path is exercised, and that needs wx/choicdlg.h for the dynamic_cast.

Edge cases: the other dialogs should get wxID_CANCEL, so the lambda cancels whenever the dialog is not the choice dialog. Modify(false) must be reset before each pass so the modified check means something.